Reading a number from text is a hot path in the script engine, and today every number goes through the full decimal parser. The common case is a short whole number such as a counter or an index. That case should be read faster, while the value returned is still exactly the one the full parser gives, including sign handling and the cases that are not whole numbers.

Today YNumberText::parse skips blanks and a sign, then decides whether the text is decimal or hexadecimal and hands decimal text to from_chars. That is correct but heavy for the usual script number, a handful of digits. I want a short path, placed just after the sign is consumed. It sums up to kQuickDigits (15) digits into an integer. It returns that sum, negated if there was a minus, but only when at least one digit was read and the next character is not something that would change the meaning. That means not another digit, '.', 'e', 'E', '+' or '-' (the isDecimalChar set), and not 'x' or 'X', so "0x…" still goes the hexadecimal way. Fifteen digits stay below 2^53, so every such integer is exact in a double and the sum equals what from_chars reads.

Anything longer or fractional falls through to the existing code unchanged. Some cases still need a look against the general path: whatever follows the digits, such as trailing blanks or letters, and "-0". A test should compare this path with from_chars on whole numbers up to fifteen digits, on sixteen-digit ones, on leading zeros, on signs and on hex prefixes.